Words taken from a PDF's text layer come back with a literal "&apos;" wherever the text has an apostrophe. Because of this, any word containing an apostrophe fails to compare equal to the expected text. Apostrophes should decode to a plain ' the same way &amp;, &lt;, &gt; and &quot; already decode.

readPdfWords reads each word from a regex match over the PDF's text layer. It then undoes XML entities with a chain of replace calls: &amp; first, then &lt;, &gt; and &quot;. After that the text goes through normalised() and is appended to the words list with its coordinates converted by mmPerPoint. &apos; is not in the chain, so a word like "don't" is kept with the entity left in it. Any comparison against expected text then misses.

The fix is one more replace for &apos; at the end of the chain. I'm not switching to a general entity decoder. The existing chain is small and explicit, and one missing case fits that style. Order matters only for &amp;, which already runs first. So "&amp;apos;" becomes the text "&apos;" and is then turned into an apostrophe. That is the same double decoding &quot; already gets, so the behaviour stays consistent. A test should check that a word with an apostrophe comes back as plain text.